The scene-layer benchmarks time the engine's nearest and all-hits ray casts over 10,000 triangles in 100 nodes. They give one number each, and nothing checks that those casts are correct. The engine now culls nodes by their bounding boxes, so the benchmarks should show how much that gains over the old approach of testing every triangle in world space. They should also refuse to report a timing if the faster casts disagree with the exhaustive ones on any ray. Otherwise a speedup can hide a culling bug that drops or changes hits.

Today there are two benchmarks, BM_RaycastNearest_10kTriangles100Nodes and BM_RaycastAll_10kTriangles100Nodes. Each builds a RaycastScene and times one call in a loop. The nearest case fires straight down from (5.05, 10, 5.05). The all-hits case fires a slanted ray from (-1, 10, -1) into a reused vector. Items processed are counted as NodeCount × TrianglesPerNode, so the rate reads as a cost per triangle. Nothing compares the result of either cast with anything, and there is no baseline to measure the culling against.

I want a reference cast next to the engine's. That is the brute-force version that tests every triangle in world space, reached through a header I include here as RaycastReference with Nearest and All. The cleanest way to time both without copying the loops is to turn the two bodies into helpers, raycastNearest and raycastAll. Each takes a function pointer whose signature matches RaycastFromPoint or RaycastFromPointAll. The four registered benchmarks then become one-line wrappers. Templating on the callable would also work, but a plain pointer keeps the registrations simple. The indirect call costs the same for both variants, so the comparison stays fair.

The correctness gate runs once, before the timing loop of the nearest helper. If it fails, the benchmark calls SkipWithError and returns, so no timing is reported. Putting it in one helper is enough, since it checks both nearest and all-hits casts. The check fans rays across the grid. There are 400 origins stepping 0.0275 along x and a scrambled index along z, starting at -1, which covers the tile area with some margin. Every seventh origin sits at height 0, level with the tiles, and the others at 3. Each origin is cast in six directions: straight down, two slants, a horizontal grazing ray, a ray with a tiny 1e-3 upward y, and straight up from below. Grazing rays and origins on the tile plane are where box culling most likely drops a node by mistake, so those cases matter most.

I compare hits exactly rather than within a tolerance. That means the same nodeId, the same distance, and equal point and normal under float equality. Culling should only skip nodes. It should not change the arithmetic for the triangles it still tests. If the engine's fast path transforms the ray into local space instead, exact equality could fail on rounding alone, and I would need to look at that before relaxing anything. For the nearest cast, the presence of a hit must match too. For the all-hits cast I compare the two vectors element by element with std::equal over both ranges, so a length mismatch fails as well. That also assumes both implementations return hits in the same order, which needs checking in the reference.

The new includes are algorithm for std::equal and optional for the NearestFn return type. The comments should explain that items are triangles and what "Reference" means, so that readers interpret the paired numbers correctly. The existing benchmark names stay as they are, so earlier results can still be compared.

The test here is the gate itself. It must fail if culling ever drops a node that a ray actually crosses, or if it changes a reported hit. The real evidence of the gain is the paired timings. The culled cast should be clearly faster than the reference on the straight-down ray, and the gap on the slanted all-hits ray shows how much it saves when many nodes are crossed.